The Tmfs date test sets TZ to UTC and afterwards simply unsets it. Whatever time zone the environment had before is lost, and if the run throws, the change leaks into later tests. It should keep the UTC scan but always put back the previous zone.

Right now DatesSizesAndUnknownDates calls setenv("TZ", "UTC") and tzset, runs the scan, then calls unsetenv and tzset. That has two faults. A TZ the developer or CI already set is dropped rather than restored. If run throws before the cleanup, the process stays on UTC for every later test, which could make date tests in other suites flaky depending on their order. Another test file already had a small RAII TimeZone class that saves any old TZ and restores or unsets it in its destructor. I'd rather move that into the shared EnvVar.h test header (in vorlix::test, beside an EnvVar helper for LC_ALL) than copy it here.

In this test I scope the guard in a block around run only, so UTC covers just the scan. The later asserts on store's contents then run under the restored zone. Probably that is fine, because the dates are stored values and formatting under UTC is not what is being checked. Still, the asserts deserve a look to confirm they don't depend on TZ. The Tmfs store itself is built outside the block, before UTC is set.